A large rename run gets slower the longer it goes, because the results table is scrolled to the newest row every time a row is added. Each of those scrolls makes the table lay out all of its rows again. The table should still follow the run and end up showing the latest row, but the scrolling should stop making the run slow down as rows pile up.

Right now SetTopRow passes each request straight to RenameGrid->SetTopRow, and the run asks for this once per row. ProcessMessages already limits painting while running_ is set. It turns updates on only when lastTableRepaint_ is invalid or has run past kTableRepaintMs. Even with painting off, each scroll after new rows makes the view recompute every row's position, so the cost of one scroll grows with the row count and the whole run slows down more than linearly. Throttling the scroll on its own timer is one option, but the repaint window already exists. Tying the scroll to it keeps the two in step and needs no second clock.

So while running_ is set, SetTopRow only records the row in a pendingTopRow_ member, with -1 meaning nothing is pending. When ProcessMessages decides to repaint, it applies that row. Button1Click also applies it after clearing running_ and before re-enabling updates, so the final position is never lost, even if the run ends inside a no-paint window or after an error. The header needs the new member and a helper declaration. A test should check that several SetTopRow calls during a run cause at most one grid scroll per paint window, that the last requested row is the one applied when the run finishes, and that outside a run a call still scrolls right away.